The FTP client's reply time-out doesn't hold when the server trickles data. Today the limit applies to each read on the control connection. A server that sends a byte now and then can keep the caller waiting indefinitely for a reply that never completes. The configured number of seconds should bound the whole reply, and running out should give a clear message saying that no complete reply arrived in that time. Separately, a line starting with a digit outside 1–5 should not be taken as a reply code.

ReadReply loops, feeding received bytes to reader_ until it yields a complete FtpReply. Each control_.Receive gets the full timeoutSeconds, so the clock restarts with every chunk that arrives. A slow or hostile server that drips bytes never trips the limit. The fix I want is one deadline per reply, taken from a steady clock. I avoid the system clock so that wall-time jumps don't shorten or stretch the wait. I set the deadline at the start of each FtpReply, so every reply in a multi-reply sequence (preliminary 1xx replies when keepPreliminary is set) gets its own budget rather than sharing one.

Before each Receive I compute the remaining time, rounded up to whole seconds because Receive takes an int. Rounding up matters: rounding down would pass 0 while time is still left, which could mean "don't wait" or "wait forever" depending on Receive. If nothing is left, I throw a NetError whose message names the time-out, with "second" or "seconds" chosen by the count. If Receive throws its own NetError, I check the deadline. If the deadline has passed, the failure is really the reply time-out and my message is clearer. Otherwise I rethrow the original error. The existing "The server closed the connection" case stays as it is.

In LineCode, a first digit outside 1 to 5 can't start a valid reply, so such lines should return 0 like any other non-reply line. Tests should pin down three things: a server sending single bytes at intervals shorter than the time-out but never finishing a reply fails after about the configured time with the new message; a reply arriving in pieces within the limit still succeeds; and lines starting with 0, 6 or 9 yield no reply code.